Several test suites each find the shared CPT sample folder with their own lookup, and the lookups disagree about where to search. One suite can find the samples while another skips with "not beside the source tree". All suites should find the samples the same way, so a skip means the same thing everywhere.

Here `samplesFolder()` tries, in order, the `VORNE_CPT_SAMPLES` environment variable, the `VORNE_CPT_SAMPLES_DIR` build macro and `VORNE_SOURCE_DIR "/../../shared/cpt-samples"`. It takes the first non-empty candidate that holds a README.md. The runner and layers tests search `../shared` and `../../shared` but not the macro. The dialog test looks for one AGS file rather than the README. These small differences are why the suites can disagree. I will not patch each copy; I will call the shared `cptSamplesFolder()` from tests/support/cpt_samples.h, as the other suites do.

I still need to read that helper. If it does not check `VORNE_CPT_SAMPLES_DIR`, a setup that relies on the macro would now skip this suite. An empty environment variable must still be passed over, and `initTestCase` still skips when the result is empty. The `at` helper stays as it is. I also need to check whether the QDir include is still used here. The test to pin down is that every suite resolves the same folder, and that setting `VORNE_CPT_SAMPLES` takes precedence wherever it is set.